The help windows carry their own hard-coded knowledge of traffic: the axle grid's window name in a list of grid callers, and the axle type variables. Traffic should instead tell the help windows this itself, so they stop depending on subsystem details.

Today the help windows keep a fixed kGridCallers array, which includes "TrAx", and they presumably recognise the axle type variables by name somewhere in their own code. That ties the screens layer to traffic's windows and variables. The help windows are gaining registration hooks (RegisterGridHelpCaller, RegisterAxleTypeVariables), the first of which the design and evaluation subsystems already call when they register their windows. So RegisterTrafficWindows should register kAxleDataName as a grid help caller, and register the "AT" prefix for the vehicle fields (AT51 ...) and the "AxleType" prefix for the axle grid. That matches how the other subsystems hook in, and it beats keeping a central list.

Prefix matching uses startsWith. I still need to check that no non-axle variable begins with "AT". The header says registering again is harmless, which covers repeated calls. This file needs help_windows.h. Tests should confirm that HelpGrid closing on the axle grid recalculates its row, and that AT-prefixed fields use the list rather than the text box. The test fixture now registers the same prefixes so it no longer relies on the old built-in lists.